The window's file-handling test no longer builds once the journal header moves and its per-operation class is renamed to a record. The test also names its own list of things it does to the window "Operation", which blurs with the project's meaning of an operation: something that leaves a log line and sometimes a backup. I want the test to build against the reorganised files, include what it actually uses, and give its table of user actions a name that cannot be mistaken for the journal's notion. Every row and expectation must stay as it is.

The test for the files window has a data-driven case, everyOperationLeavesItsRecord. A local enum called Operation lists what the test does to the window: opening, saving new or over a file, reading back, writing or writing cut off at a step, test calls, the no-network notice, and three refused actions. For each row the test checks the last log line, the backups left, and the message boxes shown. The file includes "files/journal.h", and the backup-kind and log-line checks probably reach what they need through that header.

Elsewhere the journal header moves, and its nested Operation class becomes Record: "one operation's record, from its start to its log line". Its comment now says that only operations keep a log line and backups. That breaks the old include path in this test. It also makes the test's own use of the word Operation misleading. Here it labels a table of user commands, and the three refused rows are exactly the cases that leave no line at all. Calling them operations goes against the new comment.

Rather than point at the journal header's new location, I'll include "files/backups.h" and "files/operationlog.h" directly. Those are the two headers the journal header itself pulls in, and what this test probably inspects: backup kinds in paths and the log's last line. Depending on the headers actually used keeps the test from breaking the next time the journal moves. If something in the test still needs the journal class itself, the build will say so. I'll need to check that no helper in the file relies on Journal.

For the enum I'm choosing Command. The rows are things a user commands the window to do, and the CLI side already speaks of commands. I considered keeping Operation inside the anonymous namespace, since it doesn't clash there. But the new vocabulary makes "operation" mean something that keeps a record, and a refused write is not one. I'm keeping the data column and the QFETCH variable named "operation" on purpose. The column name is just a string key, and the test's name still talks about operations.

The rename has to be consistent in every place the type is named, or Qt's test machinery fails. Q_DECLARE_METATYPE must name the new type. addColumn and QFETCH must use the same type, or the fetch fails at run time rather than at compile time. Every case label and the comparison that waits kSingleFrameWaitMs + 50 for test calls and the no-network notice must change too. The fallthroughs from ReadAfterEdit into ReadAsOpened and from WriteCut into Write stay exactly as they are. The enum's continuation line keeps its old indentation, which is harmless but worth a formatter pass.

Nothing about behaviour should change. Every row keeps its expected log word ("open", "save", "read", "write", "test-call", "no-network" or none), its ok flag, and its step count: 26 for a full write and 4 when the write fails at step 5. It also keeps its backup names ("gelezen", "geschreven", "deels-geschreven", "vervangen", "voor-lezen") and its box texts. The proof is that the test compiles against the moved headers and all rows pass unchanged. That includes the refused rows, which must still send nothing and leave no line.